When a drawing has been handed over for its file so that a view can show it, but the caller ends up showing a different drawing instead, the handed drawing is left behind in an unclear state. A checked run that ends on its own first drawing, not the one its pictures would leave the view on, is one such case. The next reader of that file should then get exactly what it would get if the drawing had been given back. Within the memory budget it takes the held drawing once. Beyond the budget, or if the file was written again meanwhile, it reads the file. This avoids stale or wasted drawings.

Today the held drawings keep a budget for drawings that readers give back. `GiveBack` drops whatever is held for the path, sums the entities of the other given-back drawings, and keeps the new one only if both the count and the entity total fit. A drawing handed over for showing is held as handed, and `Take` hands it out only while the file's stamp still matches. Nothing covers a handed drawing that its reader decides not to take. The report scripts can now tell a caller which drawing the view would end on, instead of giving it to the view, so this case becomes common.

I want one step, under the lock, that takes the held drawing and gives it back at once. It should keep the drawing only if the stamp is unchanged and the budget allows, and return whatever is not kept so the caller can let it go, probably on the side thread that frees large drawings. Adding this beside `Take` and `GiveBack` means the budget check is needed in two places. I'll pull it out of `GiveBack` into a shared helper rather than copy it, so both paths follow the same rule.

The test needs to tell a taken drawing from a read one. A text holding a newline does this: the held drawing keeps "上\n下", while the file gives it back as "上 下". The cases are: a small drawing; one exactly at the budget, which should still be kept because the check is strictly greater-than; one entity over the budget; the file rewritten after handing, which must yield the new text; and a plain write with nothing held. A second read after each case must always come from the file, which pins down that a kept drawing is taken only once.